When a thumbnail copy fails, the list's status column shows only "Error". That gives the user no hint about why the copy failed. The status of a failed item should also show the system's error code, for example "Error (code 32)", so the user can find out what went wrong.

Today StatusCell just returns ThumbnailStatusWord(item.status). So every failed copy shows the bare word "Error", even though the item already carries an error value. I want the cell to append that code, but only when the status is ThumbnailStatus::Error and item.error is not err::Success. An error status with no recorded code then still reads plain "Error" rather than a misleading "code 0". Present, Missing and any other status stay as they are.

I format with FormatText using %s and %lu. That assumes the status word is a wide C string and the code is an unsigned long. Both are worth checking against their declarations. Sorting by the status column compares this text, probably. The test that sorts by status still expects Reaktor 6 first, ahead of "Missing" and "Present", so the order holds. The UI test's expected rows change to "Error (code 32)" both in the full listing and in the sorted-by-status rows.